PlayerTypeSet writes its failures straight to standard error: a set that is already full, and a lookup of an unknown type id. An embedding application cannot capture, redirect or silence these messages. They should go wherever that application routes the library's other diagnostics.

Right now addType prints "player types over flow" to std::cerr when types_ already holds player_types() entries. findType does the same with "player type id error" when the id is missing. Both then return as they did before: addType drops the type, and findType gives back nullptr. That control flow should not change. Only the destination of the message moves. Other classes such as ServerParam, PlayerParam and the parsers are getting a Reporter member with a setReporter method, so PlayerTypeSet should follow the same pattern. I'll add a Reporter reporter_ member in the header with a setter, and write through reporter_.error(). I'm not adding a constructor argument, because that would touch every place that builds the set.

With the stream gone, the iostream include can come out. I assume Reporter's error() stream handles line ends, so I drop std::endl. Whoever owns the set probably needs to forward its reporter, and that still needs a look. A test should install a capturing Reporter and check two cases: adding past the limit, and looking up an absent id. Each should produce exactly one error through the reporter and nothing on std::cerr, and the return values should stay the same.